When the program is already running and the user double-clicks a scope file, the second start only shows the "already running" error and the file never opens. Instead, the file should open in the running program, and its window should come to the front. If the file can't be passed along, the error should say why. Startup and open dialogs must not lose or jumble files passed this way.

Right now prepareSession fails to get the InstanceLock, shows kSecondInstanceText as an error and returns false, and InitInstance then ends with 1. A second start with a file on the command line behaves exactly like one without a file, so a double-click is wasted. I want the first instance to register on the session bus and the second start to pass its fileToOpen there. On success the second start ends with 0 and shows no message. On failure, for example with no bus, it keeps the old text and adds the reason on a new line. The running side can't open the file the moment it arrives, because startup may not be complete, the splash may be up, or a modal dialog may be waiting. Files that arrive then should queue until the program is free and open in the order they came. While files are queued, skipStartupDialog should also hold true. OpenHandedFile opens through OpenScopeFile and then restores and raises the frame.

The unit test should pin down the queue itself. It feeds two paths while the readiness callback returns false, processes events, and checks that nothing opened and two are pending. Then it sets ready and waits until both open in order and the queue is empty. A process test covers the relative path through the bus and the case with the bus disabled.